Opening a damaged MIDI file can flood the user with message boxes, because the window reports every warning the conversion hands back, and one fault can recur thousands of times in such a file. Each kind of warning should be reported once per conversion, however often it occurred. The window also has to keep working against the reworked conversion library. Conversion, the listing and statistics boxes, the channel controls and saving must behave as before. Saving with the "all files" filter must still pick the output format from the file name's extension.

The window loops over result.messages in ShowConversion and raises one message per entry. For a damaged file that list probably repeats the same text many times, so the user has to click through the same warning again and again. The conversion result now carries result.warnings instead. Each entry is a WarningCount pairing a warning with how often it occurred, so the loop can raise one message per distinct warning. The count stays available if it is ever wanted in the text. The message text comes from tonvell::WarningText as a string_view. That view has no FromUtf8 overload here, so I build the QString from its data and size directly. I also add a comment explaining why repeats are collapsed.

The rest of the edit follows the library rework. JoinListing is gone, and tonvell::JoinLines probably takes its place, ending every line with a newline the way JoinListing did. Memo2 can take that text as it is. The local JoinLines helper, used for the statistics box, promises no break after the last line. So I keep it as a thin wrapper that drops the final character when the text is not empty. That avoids keeping a second join loop in the window. The empty-vector case is the edge to watch: the library returns an empty string, and the guard keeps pop_back from running on it. A single empty line comes back as one newline and ends up empty, which matches what the old loop produced.

tonvell::Convert no longer needs an explicit options argument. The defaults now mean what the window wants: event log and listing both collected as lines. So ConvertFile just passes the path. ChannelMap has moved under tonvell::app, so the loop in BuildControls that builds the ten channel combo boxes names it there. The bound, kChannels, is unchanged.

Saving is the part with real behaviour at stake. SaveListing used to receive the dialog's FilterIndex as a plain int. The library's WriterFor then mapped 1 to 3 onto a ListingFileType and fell back to the extension for anything else. That mixing of a dialog detail into the library is being removed: WriterFor becomes FileTypeByExtension, and AllFiles drops out of ListingFileType. The window therefore resolves the type itself, through an app-side FileTypeOfFilter taking the filter index and the chosen file name. I could have kept passing an int and added an overload in the library. But that would leave the "filter index" idea in the converter, which the CLI has no use for. The new helper still needs writing or checking. It must map the three typed filters to their types and send every other index, the "all files" entry, through the extension check, so that unknown extensions still give Inc.

I also need to check whether anything else in the window used listingText, the old options fields, or AllFiles. The copy and save paths read Memo2's text, so they should be unaffected.

Tests should pin four things. Filter indices 1 to 3 must choose Inc, Zum and Txt regardless of extension, and an out-of-range index must fall back to the extension, case-insensitively. A conversion whose warnings repeat must produce exactly one message per distinct warning. The statistics text must have no trailing newline, and an empty statistics list must give an empty box.